The one-line inline std::string overloads in this header (ZT_ShouldSkipFileCheck, ZT_FileExists, ZT_UnlinkFile, and the const char* ZtToDisplayText) are written in a different shape from the rest of the codebase's formatting. The maintainer wants the header to match the project-wide formatting style, with each function body on its own lines, so it reads consistently and formatter runs produce no churn.

Right now these convenience overloads in this header are each squeezed onto one line: ZT_ShouldSkipFileCheck, ZT_FileExists, ZT_UnlinkFile, and the const char* form of ZtToDisplayText. Meanwhile the std::string form of ZtToDisplayText already puts its braces and return statement on separate lines. So the header mixes two styles. The other headers touched alongside this one, such as the string-conversion wrappers and ZT_FolderExists, show the same one-liner pattern being expanded. That suggests the project is probably applying a single formatter configuration that no longer allows short functions on one line. It also reflows comment alignment and wraps long signatures at a wider column.

The fix is purely mechanical. I split each one-line body into the brace-on-its-own-line form and leave every signature, return expression and comment untouched. I don't want to fold these wrappers into the const char* declarations or switch them to std::string_view. That would change the API and the overload resolution for callers, which is not what the task asks for. The only thing that matters is that behaviour stays exactly the same, and nothing can change as long as the bodies still just forward path.c_str() or the QByteArrayView. No new test is needed beyond confirming that the project still builds and that the formatter reports this file as clean.